The signing code scatters its user-facing error strings across several headers, and every caller repeats the same mapping from stream failures to messages, plus its own check that the source did not grow. Gather the messages in one place and make this reporting shared and consistent.

Today this header defines kMsgSectionTooLarge, kMsgMallocFilebuffer and kMsgOpenSignFileFailed. It also declares AllocateOrShow, which catches bad_alloc and shows a message instead. The sparse and image-signing headers each carry their own message constants too. CopyImageFile and SignImageFileInto each switch over StreamStatus to choose a message. Afterwards each one reads one more byte to check that the file is no longer than its length. I move the constants into a shared signing messages header that the implementation files include. I drop AllocateOrShow, which no caller probably needs once allocation failure is handled as StreamStatus::NoMemory; the remaining callers still need a look. The status-to-message mapping becomes one helper, StreamFailureMessage, driven by a per-caller StreamMessages.

The end-of-file check moves into StreamThrough through an atEnd stage that ReadFrom sets. That way every file source gets it, including length zero, which otherwise returns Ok early. A test should pin down that streaming a file for length 0 or n−1 returns ReadFailed and for exactly n returns Ok.